Today the CLI treats PDF, SVG and PNG as one group that a build either has or lacks. PDF and SVG are moving to the print layer's own writers, so a build can have some of these formats and not others. The CLI should check availability for each format it is asked to write. A refusal should name the format that this build cannot write.

At the moment, finish_page_output rejects any format other than trace when rendered_formats_available() is false, with the message "this build writes only the trace format". finish_analysis rejects pdf, svg or png under that same single check. That all-or-nothing flag no longer fits. PDF and SVG are about to come from the print layer's own writers and PNG stays on the Qt path, so the flag is being replaced by file_format_available(FileFormat). I want both checks to map the string to a FileFormat through file_format_named and ask about that one format. I also want the message to be "this build writes no <format> files", so it stays correct whatever the build has.

In finish_page_output, the format is probably already validated as a page format earlier in the function, so I dereference the lookup directly. I want to confirm that before relying on it. In finish_analysis, text, csv and json are not page formats, so I only check when the lookup finds a page format. The benchmarks also need to move to the new call. A test should cover a build that lacks one format and check that the CLI refuses that format with the new message, while trace and the analysis text formats still pass.